Several source and test files have lines well past the width the rest of the code keeps to. Long string concatenations, assertion calls and function signatures run off the edge. A few one-line function bodies and trailing comments are laid out differently from their neighbours. This makes the code harder to read side by side and in review, and it keeps reformatting noise mixed into real changes. I want these files wrapped consistently to the project's line width, the way the formatter would lay them out. No test expectation, message text or behaviour may change.

Today the failure tests in this file contain lines that overrun the column width used elsewhere. Examples are the concatenation in `quadGrid` that builds each "f a/a b/b c/c d/d" line, the `strayFiles` signature, the `std::chrono::duration` expression that times the refused refinement, and the `rfind`/`find` assertions on the "ERROR : Not enough memory to refine [...]" and "Warning : Turned 0 faces and split 1 vertices" messages. In the exit-status table, one entry with a trailing comment (`faces_without_texture_indices.obj`, "texture dropped") is too long to fit. The comment after the `skipped_keywords.obj` entry is padded out with extra spaces, unlike its neighbours.

Nothing here is broken in behaviour. The need is purely about layout. The same overruns appear in the repair tests, the command-line tests, the loader tests and the refinement code. That code builds the "Turned N faces and split M vertices" warning, declares `buildSurfaceFrom`, and calls `refinePhase` and `FacetLineage`. Short functions such as `usage` and `load` are written on a single line. So the fix has to span those files too. Otherwise the tree stays half-wrapped and the next run of the formatter produces a noisy change that has nothing to do with the edit at hand.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would satisfy a width check but drift from what the tool produces, and the churn would return. That means accepting some shapes that look odd at first sight. The exit-status entry becomes three lines, with the status and the flag each on their own line and the comment kept on the last. `EXPECT_EQ` opens with its first argument on the next line when the `rfind` call cannot fit beside it. The one-line bodies of `usage` and `load` are expanded into braces on their own lines. In the usage example string, the literal is split across adjacent literals, leaving a lone `"write "` piece. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same.

The edge cases are all about not changing meaning. Every split of a string literal must keep the spaces at the boundary. For example, "...3 step then " followed by "write " must still join into "...3 step then write ". The concatenations that mix literals and `input` or `mesh.sourcePath()` must keep their operand order. Trailing comments must stay attached to the table entry they describe. The `<< r.err` and `<< message` stream additions must stay on the assertion they belong to. I check that no token is added or dropped, only whitespace and line breaks.

Beyond the files named, I still need to look over the rest of the project for other overlong lines. The point of this change is that a format check comes out clean. It is probably worth making sure the formatter's settings are what everyone runs, so the layout holds.

As for tests, none are added. The whole existing suite is the check here: the exit-status table, the memory refusal tests, the repair warnings and the command-line usage output must all pass unchanged. Those tests compare exact message text, including the prefix match via `rfind(..., 0)`. A broken literal split would show up at once as a failed expectation. A formatter run in check mode over the touched files should report nothing left to change.